When the host sets a user id while the current home's stored state is still loading, the id can be lost. A load that read the stored defaults just before the new id was written then overwrites it with the stale value, often empty. Events after loading should carry the id the host most recently set.

Today `setUserId` writes the value to the defaults, then takes `mutex_`. If `loadedGeneration_` already matches `generation`, it sets `userId_` and rebuilds. Otherwise it does nothing more and assumes the coming load will read what it just wrote. That assumption fails because `loadFrom` reads `kUserIdKey` from the defaults before it takes the mutex. If that read happens before the host's write, the load then stores the old value in `userId_` and the new id is gone. Making the load re-read under the lock would put defaults I/O inside `mutex_`, so I'd rather have the setter leave a record. Under the lock it notes which generation it set an id for and, when that home is not loaded yet, the id itself. `loadFrom` then prefers that value over what it read when the generations match.

`forget` also has to clear the held id along with `userId_`, so that a forgotten user does not come back through a later load. The new members need declarations in the class, guarded by `mutex_`. A test should pin down the race: a load that has read the defaults, then `setUserId` for the same generation, then the load finishes. Afterwards the user id must be the value that was set. It should also check that a set for a different generation does not leak into this load.